The layout reference implementation lives in the tests support tree, inside the orbel::test namespace. Yet the fuzz harness depends on it as well, not just the unit tests. It should become a proper shared component in the main orbel namespace, so non-test code can use it without reaching into tests/support.

Right now the layout tests and the fuzz target both include tests/support/LayoutReference.h. They refer to test::LayoutScriptReference and pull SplitAtCrLf in with a using-declaration from orbel::test. The fuzz harness compares LayoutScript against this reference and splits the output with SplitAtCrLf. So production-side tooling depends on a header under tests, which is the wrong direction. I'm moving the file to reference/LayoutScriptReference.h and changing its namespace from orbel::test to plain orbel. I'm not adding a forwarding header or a namespace alias, because that would keep the awkward location alive.

Callers already have using namespace orbel, so the explicit using orbel::test::SplitAtCrLf goes away and unqualified SplitAtCrLf still resolves. The test:: qualifiers in kImplementations and ExpectSameAsReference get dropped. I still need to check the build files for the new source location and look for any name clashes now that these symbols sit in orbel directly. The behaviour is unchanged, so the existing reference-comparison tests and the fuzz check are enough; they only need to compile and pass as before.